The message for a missing working folder is written out separately in the check, import, restore and export commands and in the import run. Each copy builds the wording and native separators its own way. Every place should say it identically, so the message stays consistent and can be changed in one spot.

Today runCheck builds "No existe la carpeta de trabajo %1." itself with QDir::toNativeSeparators. It adds that to errors when no FolderLock could be taken. The import, restore and export commands stream the same words to io.err, and requireWorkingFolder in the import steps composes its own RunError. So there are five copies of one sentence, and they differ only in what follows the folder. I'll put the sentence in one helper next to workingFolder in the tables folder code, as missingWorkingFolder(workDir), returning the text without a full stop. Callers then add what fits them: the check appends '.', the streams add a newline, and the import run adds ".\nNo se ha importado nada.".

Leaving the stop out is the point. If the helper ended in one, the streamed messages, which have none today, would gain one. This file needs the tables/Folders.h include. A test should pin the exact output of the check for a nonexistent workdir. It should also pin the import failure text, so neither the wording nor the punctuation drifts.